Several sources in the project, including this row-operation test file, break the project's formatting style. Lines run well past the column limit, long Japanese message literals sit on single oversized lines, trailing comments are misaligned, and one test does not include its own header first. Running the formatter rewrites these files, so any formatting check fails and unrelated reflows creep into later changes. I want these files to match the formatter's output exactly. The program's behaviour must not change, and every user-facing message must keep exactly the same text.

Right now the row-op tests hold expectations that overflow the line. The `firsts(app)` comparisons in the copy and cut paste tests wrap the `Names{...}` list in a way the formatter would not choose. The empty-clipboard warning, "クリップボードに行データがありません！…を実行してください。", appears in full on one line twice: in the `box.text` check and in the `WarningsWithoutASelectionChangeNothing` case table. `paste_rows` has the same literal on one long line in its `warn(...)` call. Nothing here is wrong at runtime. The files simply disagree with the formatter.

I'll take the formatter's output rather than fence these spots off with format-off markers. The warning is long by nature and will stay long, and exempting it would leave an unformatted island that the next edit trips over. The formatter splits the literal into adjacent string literals, which the compiler joins, so the compiled string is byte-for-byte the same. The split points differ between places: the source splits after 実行し, one test splits after 実行, and the other after 実行して. That is harmless because only the joined text matters. The real edge case is a split landing inside a multi-byte UTF-8 sequence. Each split here falls between whole characters, so the bytes stay intact.

The same pass touches other files. The status-bar test breaks its `loaded_status` initializer and realigns a trailing comment in its case table. The copy and delete benchmark gets a wrapped loop body and `printf` call. The search fixture test wraps `centre`, a click coordinate and an `ImGui::Begin` call. The shortcut test moves `app/shortcuts.h` to the top as the file's own header and reflows the lambda passed to `d.frame` with its `dt` argument. It also realigns a comment. None of these change logic. I'll still look over the rest of the tree for files the formatter would rewrite, so the tree formats cleanly as a whole.

No new test is needed, because no behaviour changes. The existing tests already pin what matters. `box.text` and the case-table message must still compare equal to the string `paste_rows` hands to `warn`, which checks that the concatenated pieces agree in every place. The `firsts(app)` orderings, the toast text and the selection and history checks must keep passing unchanged, showing the reflowed expectations still say the same thing.